Rounding to a fixed number of decimals gives different answers depending on the path a value takes. Values such as 1.005 or 2.675, which sit exactly on a half in decimal but are stored as doubles just below it, can round down in one place and up in another. Field storage, printed output and keys should all round the same decimal-half-away-from-zero way. That way a value looks, stores and compares the same everywhere.

Today FormatDecimal, when roundHalfUp is set, takes the number's 15-significant-digit scientific text from to_chars. It keeps the wanted places and bumps the last kept digit when the first dropped one is at least '5', carrying through nines. Whole numbers below 1e15 take a separate integer branch first. The field writers (EncodeNumber, FormatNumber, AreaToBuffer, StrFloat) are moving to tz::FormatRounded, which rounds the shortest decimal text half away from zero. So FormatDecimal's rounding has become a second, different rule. Rather than patch its digit logic to match, I make the roundHalfUp case delegate to tz::FormatRounded with width 0, ahead of the whole-number branch. The old bump-and-carry code then goes, and only the cut path keeps the 15-digit text. I update the header comment and the "Cut" note to say which rule each mode follows.

Edge cases are inherited from FormatRounded. Non-finite values fall back to FormatFixed, -0.001 at two decimals gives "0.00" without a sign, and it returns -1 when the text's length reaches cap. A test should pin 1.005→"1.01", 9.995→"10.00", the next double below 1.005→"1.00", and cut mode staying toward zero.